The title menu still hands around the chosen mode and the dice screen as plain integers. A caller can pass any number for "which screen" and read any number back as a mode. The menu's signature should say exactly which values are meant, so that mistakes fail to compile.

Right now runTitleMenu takes an int for the screen and returns an int mode. menuLine and moveChoice also work on ints, while comparing against ModeSingle, ModeMulti and ModeRanking. ModeNone is a separate int constant of -1 in the header. The dice header is gaining a DiceScreen enum with OnTitle and InGame, and Mode is probably an enum in game_state.h. Given that, I'll make menuLine, moveChoice and runTitleMenu use Mode, and make the menu take DiceScreen. The local choice starts as ModeSingle, as before.

I'm dropping the header's ModeNone constant and leaving only a comment saying ModeNone is returned when input ends. That means ModeNone now has to be an enumerator of Mode, which still needs checking in game_state.h. The caller in the main program switches `inGame` to DiceScreen and `mode` to Mode. The tests pass OnTitle instead of 0, and should still pin the choices, including ModeNone when input ends.